The test that checks how CheckFourRule advances MoveRound repeats the same steps twice, once with the player moving first and once with the CPU moving first. Only the states and pieces differ. This copy-paste makes the test hard to read and easy to let drift. I want one scenario exercised for both move orders. When a check fails, the output should say which first mover was being tested. The behaviour being checked stays exactly the same.

The test MoveRoundCountsMovePairsOfTheSecondMover builds two MatchState objects, s and t. For each one it sets FirstMover to 1 or 2 and sets MoveRound to 1. It then drops a first piece into column 10 and a second piece into column 11. After the first piece, CheckFourRule must return false and MoveRound must stay 1. After the second piece, it must return false and MoveRound must become 2. The two blocks differ only in FirstMover and in which of kPlayer or kCpu goes first. Right now a failure message gives only the line number and the expression text, and since both blocks share the same shape you have to work backwards to see which order broke.

I'll fold both cases into a loop over a small local struct. It holds the first mover plus the first and second piece values, typed int16_t to fit alongside kPlayer and kCpu. The loop body is the old sequence with s built fresh on each pass, so no board state leaks from one order into the next. SCOPED_TRACE on first_mover makes every EXPECT failure report which order it came from. A parameterized test fixture is the other option, but it is heavy for two cases in a single test. The assertions stay the same: columns 10 and 11, no win after either drop, and MoveRound going 1, then 1, then 2. Nothing outside this test needs to change.